Reports show the wrong text, or lose text, when many records pass through the renderer. Texts built for recent records are kept so they can be reused. But after lots of records, or when a record comes back after others, a lookup can return another record's text. Wrapped lines counted while paginating can also go missing when the page is drawn, if the same text was met more than once. Every record must always get its own text, and recently met records should be found without rebuilding it.

I am pulling the store of recent texts out into its own small component, included as rpt_recent_texts.h. It keys entries by the record's address and takes a callback that builds the text only on a miss. My guess is that the present bookkeeping goes wrong in one of two cases: when a slot is reused for a different record, or when an entry is met a second time. Either way, a lookup can hand back stale or foreign text. Keeping the key check and the eviction in one place, rather than spread through the paginating code, lets me test them directly. Whatever is evicted, a miss must rebuild the text and never reuse another record's.

The test drives 1200000 lookups over 200000 distinct addresses, far more than the table holds. One call in three steps forward in order, and the rest jump around by a multiplier, so records recur after varying gaps. Three things are pinned down. Each result equals that record's own text. An immediate second lookup returns the same text even though its builder writes nothing. Fewer texts are built than there are calls, so reuse really happens. Next to it, the font-set test wraps the same text twice while counting pages, then checks that drawing page 0 still yields it.